The application's workspace store still throws "cannot ... yet" for the recovery scan, capture-state changes and recording deletion. Opening a workspace therefore fails at recovery. These operations should go through to the real recording store so that interrupted recordings are repaired and listed on startup.

Today RecordingWorkspaceStore::recover, setCaptureState and deleteRecording all call a local unavailable() helper that throws an Error. The reason given is that these operations must run under the recording store's own lock. AppModel::openWorkspace calls recover right after opening the store, so a real workspace cannot get past startup. The model layer also defines its own StoreRecovery struct, holding a recordings vector and an unreadable count. I want recover to return the core store's RecoveryReport type directly rather than copy it into a parallel struct. With that, the three methods just forward to store_, the lock stays with the store as the old comment required, and the unavailable() helper and its Error include can go.

Renaming the type touches the WorkspaceStore interface, AppModel, and the test fakes. In this test file that means FakeStore::recover, its report member, and the harness's nextReport, which all become RecoveryReport. The fakes still need to compile against the new header. The existing failure paths, failRecover throwing invalidManifest, should still leave the model signed out.